Today a single bad list in the local lists file makes the whole file refuse to load. A wrong revision, an odd id, or a broken task inside one list is enough, even when every other list is fine. Readers can be told to leave out only the records they refuse and keep the rest, but the differential test helpers in this test support file can't exercise that. They always read strictly. I want them able to compare the streamed reader and the DOM tree reader with skipping on, and to show which records were left out and why. Then the two readers can be checked to agree on partial loads too.

The helpers in the ListsDifferential namespace read the same bytes two ways. One is streamed, through TaskReaderWriter::loadLists. The other goes through readDocument then readLists. difference then reports any mismatch. outcomeOf turns a result into an Outcome: whether lists came back, and either a dump of them or the reader's errorString. Both paths build a TaskReaderWriter in LocalDocument mode with nothing else set, so they only ever test strict reading. Now that UserLists::load turns on setSkipsUnreadRecords(true), that is no longer the mode that matters most.

I'll give streamed, both overloads, plus throughTree and the byte-level difference a trailing bool skipping that defaults to false. Each reader it builds gets setSkipsUnreadRecords(skipping). The default keeps every existing caller on strict reading unchanged. I prefer a parameter to separate skipping helpers so the two modes share one comparison path. The dump alone would hide what was dropped: two readers could leave out different lists and still agree on the rest. So outcomeOf appends one "left out" line per entry in reader.unreadRecords(), giving position, name, server id and reason. It does this only when lists were read. A refused document still shows just the error.

throughTree should probably feed the same outcomeOf so both sides carry the left-out lines. That needs a look at its tail. The unit tests should pin down that a refused list vanishes while its neighbours stay. The position, name, server id and reason should be recorded, including failures found deep in tasks or shared users. A broken frame should still refuse everything. Differential runs with skipping on should show no difference between the readers.